Every example form class carries boilerplate that can drift. Each one declares its handlers and then publishes them again by name in a hand-written StaticClass. It overrides Loaded only to look up its controls by string with dynamic_cast. A typo in a handler or control name turns up only when the program runs. Form classes should state their handlers and the controls they use once. The build's form compiler should check the .frm against them, so that mismatches fail at build time.

Today THelloForm declares btLanguageClick and btQuitClick as ordinary members and uses WDX_CLASS. Its .cpp builds a TMetaClass by hand, listing each PublishedMethod by name. It also overrides Loaded to fetch "LangControl" via FindComponent and dynamic_cast into language_. A handler's name appears in the .frm, the declaration and the metaclass, and the control's name in the .frm and the lookup. If they disagree, the result is a missing handler or a null control at run time. I want a WDX_FORM macro that takes the class, its parent and the handler names. It should declare the handlers and publish them in one place. A WDX_CONTROL(type, name) member should be bound when the form is loaded. Naming that member after the component itself, LangControl, lets formc read the header as plain declarations. That seems better than keeping explicit metaclass code, which a tool cannot easily check.

The includes move to the <wendrix/...> form, and the header pulls in FormClass.h. The constructor becomes using TForm::TForm. The .cpp loses StaticClass and Loaded and uses LangControl directly. TSettingsForm and TAboutForm get the same treatment. Their control members are renamed to match component names such as Languages and lbStatus, which need checking against their .frm files. wendrix_add_form needs a CLASSES argument so that these headers reach formc via --classes. A test should check that a form naming an undeclared handler, or a WDX_CONTROL with no matching component, makes formc fail. It should also check that the example still binds LangControl and switches language.